Font files in both the install folder and the user's fonts folder are read by plain stream reads. Those reads do not check what the path is, so a pipe or device under a font's name could stall the installer. A failed read also just looks like "no font", and the run does not report it. Reads should only take regular files, should never wait, and should report an input/output error as a failed step that fails the run.

Right now ReadTrueTypeFile opens the path with an ifstream and slurps it through istreambuf_iterator. It does not check that the path is a regular file, and on failure it only returns nullopt. TrueTypeReader::Read goes through ReadTrueTypeFile. The installer's NamesFace guards itself with is_regular_file before reading, and other readers roll their own streams. The record file reader does this too, and HoldsStamped uses a separate FileBytes helper. Those copies are what I am folding into one shared read. Its result carries optional bytes, and I expect it to carry more that the installer can use to tell a read error apart from a plain absence. Here ReadTrueTypeFile only needs the bytes, and returns nullopt when there are none.

The reader needs more care. The installer reads through a step that tests can swap, so that it can record a read failure against the file. That means the reader must be able to parse bytes it did not fetch itself. So I split TrueTypeReader::Read into a path form that reads and then hands off, and a ReadBytes form that holds the existing reset and face-matching logic. When the read fails, Read passes empty bytes through value_or, and that parses as no font. The reset of info_, faceInstalled_ and installedFaceName_ has to stay in ReadBytes so both paths start clean. Tests should cover these cases: a FIFO under the font name returns false without blocking, ReadBytes on valid bytes matches what Read returns for the same file, and an injected read failure sets the installer's failure flag.